Uploading a directory by mistake with put goes wrong. Opening it locally succeeds, so the upload command is sent to the FTP server, and only then does the first read fail. That leaves the remote side with a broken or empty transfer. Before anything is sent, put should refuse a local path that is a directory, with the usual "Cannot open file" error that names the reason.

FtpSession::put opens the local path with std::fopen in "rb" mode and throws the "Cannot open file" error built from strerror(errno) only when fopen returns null. On this platform fopen accepts a directory, so no error comes up there. The connection check passes, STOR goes out, and the failure surfaces only at the first read, after the server has already started a transfer. I want to catch this case locally, right after the FileCloser is in place and before the transport check or any command.

I'll test the path with std::filesystem::is_directory, using the std::error_code overload so a stat failure cannot throw something other than our Error. If that check itself fails, it simply reports false and the normal path continues. I'll report EISDIR through strerror so the message matches the existing wording. To keep the two messages from drifting apart, I'll pull the message construction, including the utf8ToCp1252 conversion, into a small helper that both throws use. A test should call put with a directory and assert that an Error with the "Cannot open file" text and the is-a-directory reason is thrown, and that nothing was written to the transport.